When a project's pytest configuration uses --doctest-modules, the doctests of the package's own modules never run against the compiled build, because compiled modules have no .py for pytest to collect them from. Those doctests should run from both the sources and the compiled modules, so that they count toward the proof.

Right now `make` copies `os.environ` into the test environment, drops PYTHONPATH, PYTHONHOME and the TOVEL_PROVE_SELECT/TRACE variables, then sets VIRTUAL_ENV and PATH. Nothing tells the test run which package modules have doctests to run. The finder works out that list (the `doctests` entry it now returns when addopts holds --doctest-modules), and the plugin that runs inside pytest needs it. The plugin runs in another process, so it cannot take a Python object. An environment variable is the simplest channel, and it fits how TOVEL_PROVE_SELECT is already passed. I set TOVEL_PROVE_DOCTESTS to the module names joined with commas, read from settings with an empty list as the default.

I set it every time, even to an empty string, so a value left in the caller's own environment cannot leak into the run. The plugin has to read an empty string as "no modules". A test should check three things: the variable reaches the child process, it is empty when no doctests are found, and an inherited value is overwritten.